A port's pseudo-terminal does not reliably say when a program is done with it. Because the daemon keeps the terminal open itself, the terminal never hangs up. Opens and closes are only inferred from file notifications, which merge when they arrive quickly. A program that writes and closes at once can lose bytes or leave the port held. The documented ordering of settings changes against data also does not match what the terminal delivers. When a terminal cannot be created, the caller learns nothing about why. The port should be free exactly when the last program closes, with every byte delivered, and creation failures should name their cause.

Today PtyPort opens its own slave descriptor at creation and keeps it for its lifetime. It also keeps an inotify watch, plus separate stop and wake descriptors. Because the daemon holds the slave, the master never sees a hang-up. Opens and closes come only from watch notifications on the slave's device file. Those notifications merge under load, so a last close has to be confirmed through openedByOthers(), which probably walks other processes' descriptors. That is a guess at presence, not a report of it. Closes get missed or come late, and the front end counts m_openCount up and down on events that may not pair.

The kernel already gives an exact signal here. If nobody in the daemon holds the slave, the master hangs up exactly when the last descriptor in any process closes. So I stop opening the slave. Settings go through tcgetattr/tcsetattr on the master, and ownership and mode go through chown/chmod on the path rather than through fchown/fchmod. A close is then read from the master as HungUp. That is why readMaster now returns Nothing, Packet or HungUp instead of a bool. Removing the hang-up entirely, by keeping the slave and counting better, would only reproduce the merging problem. A fresh master is not hung up until a slave has been opened and closed. To make presence read the same way before the first program as after, I open a peer once with TIOCGPTPEER and close it again.

A master that is already hung up would make poll return at once on every wait while nobody is there. So PtyWait gains hangUp, and the front end sets it only while a program is present and not yet known to have left. programData and writable only count alongside it. Opens still need a watch, and that moves into a separate TerminalWatch in the directory, which may run on another thread. It calls noteOpened(). With stop() and wake(), that collapses onto one eventfd, m_signal, plus atomic flags that takeSignals() turns into events. The PortDirectory start and make paths and PortFrontEnd's handling of Opened and Closed have to follow this. I also replace openedByOthers() with programPresent(), and pendingEvents drops its programData argument.

Ordering needs an honest statement. In packet mode a settings report reaches the master ahead of bytes it has not yet read, however early those bytes were written. The old promise, data written before a change ends up before the change, is false. I document the real rule instead: a program that configures and then writes gets its bytes sent at the new settings. Bytes already read go first. discardTerminalInput must not lose the program's own unread output while it clears the input the next program would see, so it takes an events vector and appends those bytes. Closed is reported only once nothing is left to read, so a write-then-close still delivers everything.

For creation, each failing call (posix_openpt, grantpt, unlockpt, ptsname_r, chown, chmod, tcgetattr, tcsetattr, the TIOCPKT ioctl, the peer open) sets an error string naming the call and strerror. Running out of descriptors, space or memory still maps to insufficient resources; anything else maps to unsuccessful. ptsname_r returns its code rather than setting errno, so I copy the code into errno first.

Tests should pin down several cases. A program that writes and closes immediately gets all its bytes delivered before Closed, and the port is released. Rapid open/close cycles each give a presence change and none are lost. A close while the port is held elsewhere keeps the bytes until attach. Configure-then-write applies the new settings to those bytes. Discarding keeps the program's unread output. An idle terminal does not spin. A failed create reports the call that failed.